The command-line error messages are hard-coded English and cannot be translated. One example is the error for running a command outside a folder that holds a hotel registry. These messages should go through the same translation path as the rest of the program, so users running a localized build read them in their own language.

Today commandFolder returns the --dir folder if one is given, or the current folder if holdsRegistry finds a registry there. Otherwise it throws a runtime_error built by concatenating English fragments: the shown current folder, kRegistryFile, and a hint about --dir. A concatenated sentence cannot be translated as a whole, because a translator needs the full text with placeholders and may want to reorder them. So I turn it into one template under the "Cli" context, with %1 for the folder and %2 for the registry file name, and fill it with withArgs. That matches what the neighbouring CLI code is moving to. Splitting it into several translate calls would break word order in other languages.

The file needs to include common/translate.h. The message should read exactly as before in the untranslated case. A test should pin that the untranslated text is unchanged and that both the folder and the registry file name appear in it.